Day cells in the month view give a screen reader nothing useful to say. Each day should be announced as a full date written the way the calendar's language writes it, followed by its entries. That way a user who cannot see the grid knows which day they are on and what falls on it.

The language table holds `kLanguageEntries` strings per language, indexed by constants in `lang`. The last of these is `kObservedDayOff` at 147. Month names, weekday names and "(observed)" are all there, but nothing describes the shape of a whole date. Word order differs by language: a weekday, day, month and year come out in a different order, with different connectors, in English than in German or Spanish. So composing the date in code from the separate names would be wrong for some languages. I am adding one entry at index 148, a template with the markers {weekday}, {day}, {month} and {year}, and raising the count to 149. The day builder fills the markers through `ReplaceMarker` and appends the entry captions.

Every language's string list has to grow by one, presumably in the table source. Otherwise index 148 reads past the end or returns the fallback. A test should check that every language yields a non-empty template containing all four markers. It should also check a rendered example, such as the weekday being correct for the first day of a month.